Decoding date texts is slower than it should be during imports. Every text goes through the full regular-expression engine, even though most date layouts are just numbers between separators, and a large import decodes the same simple shape again and again. I want these common layouts decoded faster, with exactly the same results as today: the same accepted and rejected texts and the same day, month, year, hour, minute, second and AM/PM handling. It should also remain possible to build a decoder that uses the regular expression alone, so the two ways can be compared.

Today `DecodeStrDateTime` calls `DatePattern::search`, which runs `pcre2_match` over the text. The object keeps the text as an `m_text` view and the match count in `m_groupCount`, and the caller then asks `captured(group)` for each component and for the meridiem. So every text pays for a PCRE2 match, and the pattern object holds a view into a string it does not own until the next search. I'd like the captured texts handed back in one value instead: an array of eight views indexed by group number, which allows up to seven groups. `search` fills it directly from the ovector and gives groups at or beyond the match count an empty view. The conversion loop moves into `ReadComponents` so that both matchers feed it.

The layouts `InitialiseDateFormat` builds consist only of digit groups, the AM/PM group, "." for separators that became wildcards, and literal ASCII. A one-pass reader for that subset is easy to write. Reproducing PCRE2's backtracking and unanchored search is not, and it is where mismatches would creep in. So the reader only performs the regex's first attempt: anchored at the start, each digit group greedily taking every ASCII digit, and the meridiem taking its optional dots whenever they are present. When that attempt succeeds, PCRE2 would succeed with the same groups, because it tries the same path first. When it fails, the reader just says no and the regular expression runs as before. A false negative costs time, never correctness.

Compiling the reader has to refuse anything outside that subset. A pattern character counts as plain only if it is printable ASCII and not a regex metacharacter, so brackets and parentheses in a layout, like "DD(MM" or "[DD]", leave the decoder on the regex alone. More groups than the capture array holds also refuse. Letters compare after ASCII lowering only, which matches the case-insensitive regex for ASCII. The ASCII-only digit test should agree with `[\d]` as long as PCRE2 is not in UCP mode, and Arabic-Indic or full-width digits are good probes for that.

The "." needs care. Which characters it refuses as line breaks depends on how PCRE2 was built, so the reader refuses every candidate: LF, CR, VT, FF, NEL, U+2028 and U+2029. In those cases it falls back, and the regex decides. Surrogates are the other trap. PCRE2 checks UTF-16 validity over the whole subject, and "." would take a whole pair. So any surrogate in the matched part, or anywhere in the rest of the text, sends the text to the regex. Trailing text is otherwise accepted, as the unanchored regex accepts it.

The decoder gains a `Matching` choice on its constructor, defaulting to scanner-first, and the reader is built only in that mode, next to `FRegExp`. In `DecodeStrDateTime`, the scanner is tried first and the regex second, and both fill the same captures. The header comment needs to describe the fast path and explain why a scanner failure is not final.

The test should decode a wide grid of layouts and texts twice, once scanner-first and once regex-only, and require identical success and identical components. The grid should include literal "T" and "h" separators, "YYYYMMDD" with greedy digits, AM/PM variants with and without dots, out-of-range values, leading and trailing text, line breaks, non-breaking spaces, non-ASCII digits, lone surrogates and an emoji. It should also count how many texts the scanner actually decodes, so the fast path is shown to be exercised rather than silently always falling back.